Several test files each carry their own private copy of the same helpers. One is a variant of read-target storage with a function that turns the values into `rt::ReadTarget`s. Others catch a stop and return its text, or run the program as a child process and collect its console. These copies should be shared so they cannot drift apart.

This test file defines `Value` itself. It is a `std::variant` of `std::int32_t`, `std::int16_t`, `float` and `std::string`, where a text's initial value also fixes its length. Next to it is `targets_of`, which visits each value and places a pointer to it into a vector of `rt::ReadTarget`. I am moving shared test helpers into the common `support` folder. The stop-catching helper goes there, replacing the copies in `gridio_testing` and the write-failure fixture. Child-process running goes there too, replacing the `std::system` calls that pass through a console file. The read-value storage belongs in that folder as well.

I'll include `support/read_values.h` and keep the local name `Value` as an alias of `testing_support::ReadValue`. I'll pull in `testing_support::targets_of` with a using-declaration, so the tests in this file need no edits. `<variant>` is then no longer needed here. The shared type must keep the same four alternatives in the same order. The stored addresses must stay stable, so the vector must not grow after the targets are taken. The existing tests should pass unchanged. Any other file that still has its own copy of this variant probably needs the same switch, which still needs a look.